Responses to a shared record (an album post, a signature and the like) should always reach the organizer. Today, if a guest closes the page while the organizer's mail or hub notice is still going out, that follow-up can be cut short. The record's lock may then be released early, so the next change can start before this one has finished. A mail the mail server refuses goes unnoticed. The album also answers success for a rating or note it silently dropped because the stored list was not an array. The follow-up should always run to completion, and a response the record cannot hold should be refused.

Right now the record helpers offer `mail_organizer` and `tell_organizer` as coroutines that the handler awaits inline. They take string views of the subject, body, organizer, kind and id, and `mail_organizer` discards the result of `message_submit` with a `(void)` cast. Because they run inside the request's coroutine, a guest who leaves mid-request ends that coroutine, and with it the mail, the hub notice and any log lines meant to follow. The lock guard the handler holds dies too, so "the next post reads the record after all of this one" is only true when the guest stays.

I want the after-change work to outlive the request. That means starting it as a separate task on the request's executor and letting the request only wait for it. Everything that task touches has to be owned: the request's body and span go away with the request, so views into them are no good. So I am bundling the organizer, subject, body, the optional hub kind and id, the INFO line after the mail, the final INFO line, and the record's lock guard into one value type, `OrganizerStep`, whose texts are all copies. The fields are plain `std::vector<log::Field>` rather than the initializer list the caller passes. `tell_organizer` then takes the executor, the state, the span and the step. It is deliberately not a coroutine: it must spawn the task before returning the awaitable, so that even a request whose guest has already gone, and whose co_await throws at once, still gets its mail sent. The target stays a `string_view`, since it is always a program constant.

I considered keeping the two free functions and wrapping their calls in co_spawn at each handler. That would scatter the copying and the ordering across handlers, and the lock would not travel with the work. One type keeps a fixed order: mail, then the after-mail line, then the notice, then the last line, with the lock released only at the end. An empty organizer still means no mail, and an empty hub kind means no notice. A refused mail now gets a WARN under the step's target and changes nothing else.

The album has a second problem. Its local `store_entry` quietly returned when the record was not an object or the list was not an array, yet the handler went on to write and confirm. I am splitting the check out of `append` as `can_append`, so that a handler adding to several lists can refuse the whole post before touching anything. The album has to check both the ratings and the notes lists up front; otherwise a rating could land and the note be dropped. The replace-in-place path for an existing rating keeps working once the list is known to be an array. The warning text that the generic handler built inline moves into `warn_refused`, so both handlers log the same "{handler} refused: {why}" line with the record id and answer 500.

Callers need updating: the sign and album handlers, and probably any others calling the old functions, must build a step, move their lock into it with `hold`, and co_await `tell_organizer`. Their direct include of the notify header probably becomes unnecessary. The lock comment in the album handler should say the lock lasts until the organizer has heard of the post.

Tests should pin down the following. A guest that disconnects during the mail still leads to the mail, the notice and both log lines. A second post to the same record does not load until the first step ends. A mail the server refuses produces the WARN and still sends the notice. An album whose `ratings` or `notes` is not an array returns 500 with the record unchanged, even when only the other list is bad.